The Linux desktop tests still use the old shared test-support temp directory and carry a private file-reading helper of their own. The scratch-directory helper has moved, and it now exposes its location through `path()` rather than `str()`. Reading a file back in full is meant to come from one common test utility. These tests need to build and run against the relocated helper and the shared reader, and their own duplicate should go. The signal-shutdown checks on the saved ini file must keep working as they do today.

This test file sets up a `Realisation` fixture whose `LinuxPlatform` is built from a `test::TempDir`. It also forks the real launcher binary with `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` pointed at two temp directories. Today both places call `str()` on the temp dir and include it from the old support location. The file also defines a local `readFile` built on `ifstream` and `stringstream`, used once to read `QLPconf.ini` after the SIGTERM test. Since the temp-dir helper has moved and renamed its accessor to `path()`, this file no longer compiles against it.

I switch the include to the new `linux/temp_dir.h` and replace every `str()` with `path()`. There are three uses: the fixture and the two `setenv` calls. The `setenv` calls use `.c_str()` on the result, so `path()` probably returns a `std::string` or something like it; I should confirm that in the header. I delete the local `readFile` and call `test::readBytes` in its place. I assume it lives next to `TempDir` and reads the whole file in binary the same way. I need to check that before relying on it, so that `find` and `rfind` over the ini contents behave as before. Keeping a private copy would only invite drift, so the shared helper is the better choice. The `fstream`/`sstream` includes may become unused, so they are worth a look.

Other tests that used the old helper need the same move. The assertions themselves don't change. The SIGTERM test still has to show three things: the scratch file is gone, there is exactly one `[Option]` section, and `SizeX=240` is present after each signal.